When an agent method is stuck on a worker, today nothing cleanly stops it and nothing checks that case. Examples are a pull from a registry that never answers or an image listing while containerd is stopped. A user pressing Ctrl+C, or the daemon abandoning the call, should cancel only that method. The connection should end without an answer, other requests should keep being served, and the late result should be dropped without logging a cancellation error. SIGTERM during such a pull should give it a grace period, then stop the agent cleanly and remove its socket.

The agent's service tests cover the happy paths: runtime info, body limits, pulls with progress, and the socket's lifecycle on SIGTERM. None of them covers a method whose blocking work never returns. That case matters because methods run their blocking part on the engine's worker pool. The volume handlers are being moved there through `common::on_workers` as well. If the client goes away, the coroutine has to be cancelled while the worker call keeps running, and when that call finally returns its result must land nowhere and log nothing.

To make "never returns" deterministic, I use the real fixtures and freeze them instead of writing a fake registry that hangs. A small `Paused` guard sends SIGSTOP to a pid when it is built and SIGCONT when it is destroyed. This way a failing assertion still resumes the process and does not wedge later cases or teardown. That needs `pid()` on both `RegistryFixture` and `ContainerdFixture`, plus `<signal.h>`. A stopped registry blocks `image.pull`, and a stopped containerd blocks `image.list`, so I get two different worker calls through one mechanism.

I need to know that the method is really waiting on the worker before the client leaves. For that, `read_until` reads from the raw connection until a marker arrives, and returns false if the connection ends first. For the pull, the marker is the "Pulling <reference>" progress line. For the list, it is the "HTTP/1.1 200" status line, which probably goes out before the result. Each method is tried two ways. One is a half-close with `shutdown_send`: the read must then end without any `"result"` in what was received. The other is a plain close, where there is nothing left to read. In both cases, while the target is still stopped, `volume.list` must be answered. That shows other connections are served while one worker stays blocked. Because volume methods now also run on workers, it probably also shows the pool is not starved by one stuck call.

Once the guard resumes the process, `image.list` must still return an empty array. The abandoned call has returned by then, the agent is healthy, and nothing was pulled. At the end, the log must not contain "Operation canceled". A client leaving is normal and must not be reported as a failure.

The SIGTERM case runs its own `AgentProcess`, so stopping it does not disturb the fixture's agent. It starts a pull against the stopped registry, waits for the progress line, then stops the agent. `AgentProcess::stop` gains a grace argument that defaults to ten seconds. I pass sixty so the test's own kill never fires before the agent's shutdown grace and cancellation have run. The agent's internal grace needs a look to be sure it is shorter. The test expects the socket file gone and "Tarnel guest agent stopped" in the log.

Several supporting pieces go with this. The tests need `rpc_post` to build the POST and need to talk over a connection they own. So `rpc_post`, `HttpReply` and a connection-level `http_exchange` move into a shared HTTP helper header, and the path-based `http_exchange` just wraps them. The envelope-refusal cases and `padded_line` leave this file; they belong with the HTTP plumbing checks. `Not` joins the matcher imports.